The panel's shared drawing globals are named in PascalCase: the brushes, fonts, text styles, the panel palette and the background bitmap. That makes them look like types or constants, and they clash with the project's convention, where ordinary variables are lowerCamelCase (mainWindow, keyBank, masterVolume). Constant-looking names such as NoteReadoutRect and KeyCount sit in the same calls, so a reader cannot tell a fixed value from a runtime handle created at startup. I want these globals to follow the variable naming convention everywhere they are declared and used. Drawing behaviour must stay exactly the same.

The drawing code reaches for a set of shared GDI objects declared as externs in a couple of headers: brushes such as FrameBrush, BarEmptyBrush, NoteBarBrush, FineTuneBarBrush, VolumeBarBrush and VolumeHotBrush; fonts ListFont, ReadoutFont and KeyCapFont; text styles ReadoutStyle, ReadoutHotStyle and the four KeyIdle/Playing/Running/Muted styles; and PanelPalette and BackgroundBitmap. The header comment says createPanelGraphics builds them, so they are mutable state filled in at runtime. Yet they read like the fixed rectangles and ids beside them, for example NoteReadoutRect, MasterVolumeBarRect and FirstKeyCapId. Nothing is broken. The cost is readability, and it grows with each new brush or style.

The fix is a straight rename to lowerCamelCase: frameBrush, barEmptyBrush, noteBarBrush, readoutStyle, keyIdleStyle, panelPalette, backgroundBitmap and so on. In this file that touches drawBarMeter, drawSelectionFrame, the note, fine-tune and volume readouts, drawMasterVolumeBar, paintPanel, keyCapStyle and drawKeyCapLabelIdle. Every argument stays in its position and every ternary keeps its shape. For example, drawVolumeDisplay still picks the hot brush and hot style only when shown.hot is set. I leave the rectangle and id names alone, because they are constants, and that contrast is the whole point.

I could have wrapped the objects in a struct or moved them behind accessors. That would be a larger redesign touching ownership and initialization order, which goes beyond the actual complaint. I also considered renaming only within this file. That won't compile, because the names are externs shared across translation units, so the headers and every user must move together.

Beyond this file, the brush, font and style header needs its extern lines updated. That includes the trailing comment, which mentions ListFont by name and has to say listFont so it stays accurate. The bitmap header's PanelPalette and BackgroundBitmap externs change too. The button code uses PanelBackBrush for the class background, and paintIntoControl and paintBackgroundBehind use the palette and background bitmap, so those change as well. The file that defines these objects, probably wherever createPanelGraphics lives, and anything that deletes them at shutdown still need a look. A missed definition surfaces as an unresolved external at link time rather than silently. The fonts don't appear in this file, but their users elsewhere must follow. I should search the whole project for each old spelling, including comments and resource-adjacent code, so nothing mentions a name that no longer exists.

One edge case worries me: a new lowerCamel name could collide with an existing local or parameter, shadowing the global or being shadowed by it. drawBarMeter already takes a parameter called brush, which is fine. But a function with a local named frameBrush or readoutStyle would quietly change which object it uses. I'll scan for such locals before renaming. Case-only renames also matter on case-insensitive tooling, though these are identifiers, not file names, so only the compiler and linker care.

For verification, the test that matters is behavioural equivalence. A clean build and link of the whole project proves that no old references remain and that definitions and declarations agree. Beyond that, any rendering or unit checks around keyCapStyle should still map Playing, Running, Muted and Idle to the same styles, and should still return the idle style for an out-of-range key index. A quick visual pass over the panel should confirm that the volume readout still switches to the hot brush and style when the value is hot.